A layered picture is recomposed in full every time it is asked for. During a fade the glow layer is set again on every step, so each frame rebuilds the whole coloured mask pixel by pixel and repaints the base and every layer, even though only one layer has changed. This makes fades slow and wastes work. The rendered result must stay exactly as it is now, but repeated updates to a single layer should cost roughly the price of that layer. The cost should no longer be that of the whole stack.

Today setMaskedColour fits the mask to the picture size on every call that passes a non-null mask. For each pixel it then computes the gray value, derives an alpha from the level, builds an ARGB32 pixel and writes it into a fresh image, and only at the end converts that image to premultiplied. Then composed() starts from a white image, draws the base and every non-empty layer in order, and converts to RGB32. Nothing is kept between calls, so a fade that calls setMaskedColour and composed() once per step redoes the whole pipeline every step.

There are two costs here, and I want to cut both without changing what the output looks like. The first is the per-pixel work in the mask path. The alpha depends only on the mask brightness and the level, so there are just 256 possible output pixels per call. I can build them once into a small table, already premultiplied, and fill the layer by lookup. The mask itself usually comes back unchanged across the steps of a fade. So I keep a grayscale copy of the fitted mask, keyed by the QImage cacheKey, and only refit and convert when the key differs or nothing is stored yet. With no mask, a gray image filled with 255 gives the same "colour everywhere" result the old code got from the nullptr path. Because it is fitted to m_size, every scanline is full length, and the old x and y bounds checks fall away.

The second cost is composition. The simple alternative, caching the whole composed image, would not help, because the layer that changes is exactly the one being faded. Instead I track a "hot" layer, the most recently changed one. I keep two pictures. The lower one is the white fill, the base and all layers below hot. The upper one starts transparent and holds all layers above hot. composed() then only paints the hot layer and the upper picture onto a copy of the lower one. Changing the same layer again keeps the cache. Changing a different layer makes that layer hot and invalidates the cache. setBase resets hot to -1 and invalidates, since the base sits in the lower picture. The cached members must be mutable because composed() is const. The result should match painting every layer in order, as long as compositing the above-layers into a transparent buffer first and then drawing that buffer gives the same colours as drawing them one by one. I believe that holds with the default SourceOver and premultiplied formats, apart from possible rounding differences. That is the main thing a test needs to confirm.

To keep that exact, every stored layer picture should be premultiplied. setLayer therefore converts to ARGB32_Premultiplied, and the header comment on Layer changes to match. clearLayer also has to mark the layer changed, or a stale copy would stay in the cached lower or upper picture.

Some edge cases. m_hot of -1 means the upper picture holds every layer and nothing extra is drawn. A hot layer that is cleared is simply skipped. The mask cache uses a key of 0 to mean "no real mask". The check on m_maskGray.isNull() covers the first call. A size change would probably need the caches reset too, but m_size looks fixed at construction.

For tests, I want to check that composed() matches the old straightforward composition across several sequences: repeated setMaskedColour on one layer, then a change to a layer above it and one below it, clearLayer on the hot and non-hot layers, and setBase in between. I also want to check that a null mask gives the full colour at the expected alpha, and that passing the same mask with a different level or colour uses the new values rather than stale ones.